The CSV export has its own helper called `quoted` that wraps a field in double quotes and doubles any quote inside. The diff listing also has a `quoted`, but it writes an inner quote as \x22. Two helpers with one name and different rules invite mix-ups, especially now that byte escaping can add quotes itself. The CSV helper's name should say which rule it follows, and the CSV output must stay byte for byte the same.

Today `quoted` here wraps text in double quotes and doubles every double quote inside it, which is the CSV rule. It serves `csvText` for the string fields and the `lastUsedText` column in `registryToCsv`. `escapedBytes` is gaining an `Escaping` option that can put the quotes on itself, and the diff tool's `quoted` now uses that option with `quoteAsHex`. I could drop this helper and call `escapedBytes` with `inQuotes` here too, but that cannot give CSV quoting. A CSV reader expects a doubled quote, not \x22. Also, `inert` has to run on the escaped text before the quotes go on, and the `lastUsedText` value is not escaped at all. So I keep a separate helper, rename it `csvQuoted` and add a comment stating its rule.

`csvText` keeps calling `escapedBytes` with the default options. Those are meant to escape as before: a backslash doubled, printable ASCII as it is, everything else as \xNN. That still needs a check against the reworked function. A test should pin the CSV output: a field holding a double quote comes out with the quote doubled inside the surrounding quotes, and a backslash comes out doubled. The quoted last-used column should also come out unchanged.